The battery notifications poll the battery on a 30-second timer of their own, separate from the battery model's regular re-read. That adds extra wakeups of the computer. The check should ride on the model's existing reading tick, once every 30 seconds, so it causes no wakeup of its own.

Today APBatteryNotifications::start() cancels any earlier run and creates a repeating MWTimer with kCheckInterval, 30 seconds, whose block calls check(). It then calls check() once straight away. cancel() invalidates and resets that shared timer. The battery model already re-reads on a 15 s tick, so this second timer wakes the machine at times of its own. The snapshot recorder has the same problem, and I am moving it to the same shared schedule. I considered aligning MWTimer instead, but its deadline would still be separate. Hooking onto m_battery's tick and acting on every other tick keeps the 30 s cadence without any extra wakeup. It also means the check reads what that re-read just found.

The schedule is a unique_ptr that owns its hookup, so resetting it is the whole of stopping. cancel() becomes a plain reset, and the header's member and updateTimer() accessor take the new type. start() still calls check() at once. The test should drive the power source's ticks and pin that an odd tick runs no check while the even one does. It should also pin that the check runs on the freshly read state, charging then back on battery, so the low warning comes back. It should also confirm interval() still reports 30.